Every test suite that touches the disk makes its own scratch folder in its own way. One uses a random number in the name, another the process id plus a counter, another the process id plus the test name. Each has its own create and remove code, and some skip errors on cleanup while others do not. That is copy-paste, and it can leave folders behind or collide. The suites should share one way to get a fresh folder that is removed afterwards. While in this file, small tests that only repeat the window setup for one or two checks should be folded into their neighbours.

In this file, the classification window tests defined a local `PictureFolder` struct for the `InfografPicture` test. It names a folder under the system temp directory using a `std::random_device` number, creates it in the constructor, and removes it in the destructor, ignoring errors through a `std::error_code`. That is the only reason the file includes `<random>`. The race store tests do the same job in `SetUp`/`TearDown` with `getpid()` and the current test name. The distribution file tests use `getpid()` and a static atomic counter, and their `remove_all` there can throw. Three mechanisms for one need.

I want one RAII helper, `test::TempFolder` in `temp_folder.h`, that hands out a unique, already-created path through `path()` and removes it on destruction. Each suite then holds one as a member or local. A plain `SetUp`/`TearDown` base fixture would also work, but it would not suit the free `TEST(InfografPicture, ...)` case, and the new correction tests want the folder as a member of a fixture or helper struct. An object that owns its folder fits every case. Here the `InfografPicture` test takes `const fs::path& app = temp.path()` and keeps its steps the same: no picture yet, a folder named `0000.gif` that must not count, then a real file that must be found by name. Only the spelling changes from `app.path / ...` to `app / ...`.

One edge case comes with the member-reference style I plan for the fixtures, `const fs::path& folder_ = temp_.path();`. The `TempFolder` member has to be declared before the reference, or the reference binds to an object that has not been built yet. I'll keep that order in the race store and distribution fixtures. The helper's name also has to be unique on its own, now that the pid and test-name parts are gone, because suites may run in parallel.

While in this file, `Click_OutsideTheTableDoesNothing` opens a race window only to check three out-of-range clicks. I'll move those checks to the start of `HeaderClick_OpensResultsOnlyBetweenHeatsOfCompetitiveModalities`, which already opens a race. That window has three participants instead of two, so the row just past the table becomes 4 rather than 3. The column 19 and row -1 probes stay. I'll print the row and column on failure, since the checks now run in a loop. The final `LastLapShown()` assertion stays at the end of the merged test. In the same way, `ClockCopiesTheHeatClock` only calls `ShowClock("0:01:05")` and reads `Rellotge()`, so it can follow the title checks in one test once the window is open. The clock copy does not depend on modality or language.

Other places change alongside this. The race store and distribution tests drop their `SetUp`/`TearDown` and `<unistd.h>`, and the distribution tests also drop `<atomic>`. The race store test's try/catch that re-runs a read to check the error offset gets replaced by a small `failureOffset` helper. The new correction tests, both the logic tests and the window tests, start from the shared folder helper from day one. The helper itself and its header need adding to the test build, which still needs a look.

The tests should keep pinning down what they pinned before. Clicks outside the table, before or between heats, return `ClickAction::None`. The title names the modality in the chosen language, and the clock copies the heat clock verbatim. The picture lookup ignores a directory with a picture's name and finds the real file. If the folder helper does its job, these tests leave nothing in the temp directory.